The modify admission test shows that a modifyconfig request arriving while another change is pending is parked and answered in order. It does not check a request whose keys modifyconfig cannot take. Such a request should be parked like the rest and refused only after the pending change ends, with an INVALID_PARAM reply that names the key and the keys that are accepted. The ordering of replies must not depend on whether a request is valid.

In ModifyShutdownTest.ModifyAdmission, a slow modify and a parked waiting one are followed through to "SUCCESS: Configuration modified", and then v_modify_pending() is checked to be false. Nothing there covers a request carrying a key outside trevala/host, trevala/port and vantrel/idle_message. The risk is that the key check runs at admission and answers the bad request at once, jumping ahead of the queue. I want to pin down that it waits its turn. I still need to look at how the request path orders validation and parking.

I extend the same test instead of writing a new one, because it already has the setup this case needs. After asked(), I start a second slow modify and wait until an idle_message change is waiting. Then I send vantrel/port and settle. The test asserts that the registry holds the request parked and unanswered. Once its answer arrives, it checks that the waiting change succeeded and that the bad request gets the exact text "INVALID_PARAM: Invalid parameter: vantrel/port (not taken: modifyconfig changes only trevala/host, trevala/port and vantrel/idle_message; nothing was modified)". Finally it checks that the slow request is answered and that no modify is left pending.